When a season of subtitle episodes has been translated once and one of the episode files then changes on disk, the next Translate into another language still works from the entries read the first time. A rewritten episode gets stale sources and stale translations, and a deleted one goes unnoticed. A single file already behaves correctly here. A season Translate should do the same for every episode: take up an episode's new content, whether or not it is the one shown, and if a file can no longer be read, say which one and send nothing.

Today, changing the target language in on_comboBoxDeSt_currentIndexChanged only drops the items of the single open file (sf.setItems(std::nullopt)). For one file, that makes the next Translate parse again. In a season, though, translateSeason goes straight to deciding what each episode still needs. Every other episode's ServiceFile keeps the items parsed when the season was opened, so changes on disk are never seen. The fix has two halves. The language change also has to drop the items of each listed episode other than the shown one; the shown one is sf, which is already cleared. Then translateSeason has to read them again before it builds any request.

I want the re-read to work the way the one-file path does rather than inventing another policy. I walk translationOrder and parse every file whose items are empty. If parsing fails or yields no entries, I collect "name (reason)" and put the document's current entries back into the file, so the file state stays consistent. If anything is unreadable, the whole Translate stops with an outcome of the form "Not translated: 1 file cannot be read again: …" and sends nothing. Translating part of a season silently would be worse.

Once everything is read, any episode whose document differsFrom the fresh items has to be listed afresh. For the shown episode that goes through m_document.list on sf, where the autosave keeps its work. For the others, I first hand the old document to m_autosave->keepWorkOf, reset workId, and list the document again. Either way the episode's undo history restarts and its state returns to Listed. I remember these indices so the finished handler can deal with them, and if any were relisted I refresh whether the season can be saved.

The test needs three cases: a hidden episode rewritten, the shown episode rewritten, and a hidden episode deleted. The setup opens three episodes, translates to en, changes the file, switches to fr and translates again. For a rewrite, the changed episode's sources and fr translations must match the new texts, and an untouched episode must still read "[fr] Old of 2". Saving must then write the new texts to the -fr.srt file. For a deletion, the request count must not move, the outcome message must name the file, and the episode must keep its old en translation.